F1 help only opens help.html from the start directory and does nothing when that page is missing. An installed program usually has no page there. Help should also find the page in the installed data directory, then beside the executable. If no browser starts, a box should name the file, so users can open it themselves.

The test fixture builds CZerikApp with a URL opener that records each URL and always returns true. So every test pretends that a browser started. F1 is meant to look in the start directory first, then in a list of further folders that the app gets through SetHelpDirs. To test that order, the fixture has to supply those folders itself. If it did not, a help.html installed on the build machine could be picked up, and the result would depend on the machine. I point the folders at "share" and "bin" inside the fixture's temporary directory, and I call SetHelpDirs before Start.

I also need to simulate a browser that fails to start. A bool member, browserStarts, defaulting to true, becomes the opener's return value, so existing tests keep their behaviour. The table-driven test should pin down a few cases. The start directory must win over both folders, and "share" must win over "bin". When the opener returns false, a second message box must appear, and its text must contain the full path of the page.